Today the command-line tool only accepts drive letters, device nodes and folders as SOURCE or COPY. To check a burnt disc against the ISO 9660 image it was made from, you have to mount the image first. You also cannot confirm that the disc matches the image sector by sector, which is the strongest check that a burn succeeded.

Two things are wanted. First, image files given as SOURCE or COPY should be read directly, without mounting. Second, compare should gain a way to compare a disc or image with an image in 2,048-byte sectors, invoked as `compare --sectors SOURCE IMAGE`. The usage text should describe both.

The options parser currently knows compare, calc, verify, readtest and drives. Its compare-specific flags are `--swap`, `--swap-command` and `--interactive`, each guarded by `only(Command::Compare)`. After parsing, it already rejects `--swap` when neither `--interactive` nor `--swap-command` is given. The usage text says that SOURCE and COPY are drive letters, device nodes or folders. That was accurate while DriveChoice only resolved those three. Now `Choose` detects an image file and hands it its own letter, so the text needs to add image files. It should say they are recognised by their content and read without mounting.

The sector comparison is a different operation from the file-by-file compare. The entry point will probably send it to a separate `CompareSectorsCommand` instead of through `RunCommand`. On the options side, I add `--sectors` as a plain flag next to `--swap`, using the same `only(Command::Compare) && flag(...)` pattern. It needs a `sectors` field in Options, and a usage line and options line describing it. Making it a flag on compare, rather than a new subcommand, fits how `--swap` already works: both are ways of comparing, and the usage groups them under one verb.

Some combinations make no sense, and I would rather reject them during parsing than let the sector path ignore them quietly. `--swap` exchanges a disc in one drive, while `--sectors` needs both operands present at once. `--tsv` writes the per-file result table, which has no equivalent for a per-sector run. So I add a check after the existing swap check: if `sectors` is set together with `swap` or a non-empty `tsv`, it fails with a single message naming both. Because `--swap-command` and `--interactive` are rejected without `--swap`, those cases are probably already covered. I am less sure about `--quiet` and `--json`, and I need to check what the sector command does with them. The operand count for `--sectors` should probably be two, as in the plain compare, and that still needs confirming in the operand checks.

Tests should cover several cases. `compare --sectors A B` should parse with `sectors` true. `--sectors` given to calc or verify should fail. `--sectors --swap` and `--sectors --tsv FILE` should each fail with that message. Plain compare and `--swap` should behave exactly as before.